Pulse-wave voices currently carry a DC offset whenever the pulse width is not one half, which skews their level and headroom against the other voices. Envelope generation also misbehaves if it is handed a negative hold time. Pulse voices should be centred on zero and a negative hold should be harmless.

In Oscillator::Next the pulse case builds a band-limited square from two PolyBlep corrections, one at each edge. The waveform swings between plus and minus one, so its average over a cycle depends on the width. Any width other than one half leaves a constant offset riding on the voice, and the comment I'm adding puts that mean at 2w − 1. I'm subtracting 2.0 * pulseWidth − 1.0 after the second blep correction. That centres every width, costs almost nothing, and doesn't need a DC-blocking filter with its own state and settling time. At a width of one half the term is zero, so the square wave is unchanged.

In Adsr, a negative hold would shift the sustain and release timing into odd territory. I'm clamping it to zero at entry, after the t < 0 early return. The chord renderer may compute a hold below zero when its remaining room is short, so it should floor its own hold at a small positive value too. Removing the offset probably changes perceived pulse levels, so some mix gains elsewhere likely need retuning. Tests should check that the mean over a whole cycle is near zero for several widths, and that Adsr with a negative hold matches Adsr with zero hold.